Loading a worksheet that carries many external hyperlinks gets slow. Each link's relationship id is resolved by scanning every relationship of the sheet's part, so the cost grows with links times relationships. Resolution should cost about the same per link however many the sheet holds, and behave exactly as it does now.

Right now `after_loading__` walks `m_data.pending_hyperlinks`, and for each link with a non-empty `r_id` it runs `std::find_if` over `part_().rels_items()`. On a match it copies the target into `link.location` and marks the link external. With no match it throws "External hyperlink target not found." Each of those lookups is a linear scan, so sheets with thousands of links get quadratic work. I will build a lookup once, an `unordered_map` from id to target, before the loop and query it for each link. I could sort the relationships or keep the scan with an early exit, but a hash map is the simplest way to get constant cost per link.

Two things must keep matching `find_if`. First, duplicate ids: the first record has to win, which `emplace` gives me because it never overwrites. Second, the map holds `string_view`s, so the relationship strings must outlive the loop. They probably do, since `rels_items()` appears to return a stable reference, but I still need to confirm that. I'll build the map only when there are pending links, and I'll drop the `<algorithm>` include. Tests should cover duplicate ids resolving to the first target, the missing-id error, and links with an empty `r_id` staying non-external.